The socket classes still use Delphi-style naming: capitalised methods such as Send, Receive and SetTls, F-prefixed fields, capitalised parameters, and handlers called OnTlsError and OnSocksError. This clashes with the Qt and C++ conventions the rest of the project follows. It makes the socket code harder to read next to Qt calls and easy to misspell. I want the whole socket hierarchy, from the base socket through the SOCKS and TLS layers, to use one style: lowerCamelCase methods and handlers (for example `setTls`, `send`, `receive`, `onTlsError`) and members with a trailing underscore. Behaviour must stay exactly the same.

The TLS socket layer sits on top of the SOCKS layer, which sits on the async socket base. All three are written in Delphi idiom. TlsSocket exposes Tls and SetTls, overrides Send, Receive and RcvdCount, and publishes an OnTlsError handler. Internally it keeps FTls, FTlsState, FSession, FPlain and FEarly. Its Session struct holds Context, Ssl, Incoming and Outgoing. Nothing here is wrong in behaviour; the problem is only that many of its names fight the project's conventions.

This header can't be renamed on its own. TlsSocket marks negotiating, targetConnected, triggerDataAvailable, triggerSessionClosed, resetDefaults, send, receive and rcvdCount as overrides. The base declarations therefore have to change in the same step, and the `override` keyword will turn any mismatch into a compile error rather than a silently unused function. That makes me prefer one sweep across AsyncSocket, SocksSocket and TlsSocket over a gradual migration. I also considered keeping the old names as forwarding aliases, but that doubles the public surface and leaves two spellings for every virtual. I'd rather break callers once and fix them.

The SOCKS layer's Connect override becomes open rather than connect. That name probably avoids clashing with QObject::connect, and the base declaration must follow. The handler aliases get lower-case parameter names. The comment on onTlsError has to refer to onSessionConnected, which assumes the base handler is renamed the same way; that needs checking. In the implementation, the Session fields become context, ssl, incoming and outgoing, and the helper becomes tlsLibraryReason. Helpers in the Unix socket code change too: WaitReady becomes waitReady, FinishClose becomes finishClose, and the errno mapper becomes wSocketErrorFromErrno. Every caller of these handlers and setters across the project still needs a look, and so does any code that assigned to the On* members.

No logic should move. endSession still resets the session, the state, and the plain and early buffers. targetConnected still hands errors and non-TLS connects to the base. negotiating still adds the handshake state to the SOCKS check. Tests should mostly be existing ones compiling against the new names. It is worth pinning that a failed handshake still reports kTlsHandshakeFailed through onTlsError before the connect result is reported. Tests should also confirm that setTls still refuses to change while the socket is not closed.